When a table is exported as delimited text or to the clipboard in ANSI, characters ANSI lacks, such as Greek or CJK letters, are silently written as '?'. The export should say how many values lost characters and name the first one's record and field, so users know to choose UTF-8.

Today writeText builds the text and encodeText turns every unmappable character into '?', and runExport only reports "N record(s) exported." The loss is invisible. I want a check that walks the sheet the same way writeText does: format each cell with the DataFormats for its column kind, then ask whether the charset can hold it. For that I need a representable() beside encodeText. It is always true for UTF-8. For ANSI it is false when ansiByte gives '?' for a character that is not itself '?', so a literal question mark is not counted as lost. I count values, not characters, and remember the first record (from 1) and column name. I keep this separate from writeText and do not have writeText report anything, so its signature stays as it is.

The wizard should run the check only for the Text and Clipboard formats. It appends a sentence to the outcome text, shows the same text with Messages::warning, and gives the plain message when nothing is lost. Tests pin the count and the first position, and check that a literal '?' is not counted and that UTF-8 reports none.